The scores screen shows only one table per piece set. Now that sprint, ultra and daily games are played, each mode needs its own table that the player can switch between on that screen. The game-over summary also needs the entry a finished game would take and the player's best.

Today the header declares scores_screen as showing the single table of the game's piece set until "back", and show_table returns only whether the window was closed. The score file can now hold one table per mode, with sprint ranked by time and daily tables keyed by day. So the screen has to treat a button whose word names a ranked mode as a request to show that mode's table, and light the "_mode" buttons that carry that word. Marathon's table comes first. A game just recorded opens on its own mode's table with its entry highlighted. Daily always means today's table, even if the last game was played on another day. I return the word from show_table and loop in a browse function. That keeps a single screen and avoids nesting screens.

The summary screen is probably the one that needs the next two functions. game_entry builds the entry a finished game would take, dated today. best_text gives the best points, or the best time for a table ranked by time. It returns "-" when there is no table, no scores file, or nothing played yet. The game just ended counts only if it has a result. Tests should pin down the sprint table's ordering by time and the "-" fallback. The menu key lists in the menu-file test and the skin checker also need modes_menu and summary_menu added.